Property setters on RezOvoduController, such as setDetectDeviceChange and setDelegate, currently write a method-call debug line whenever debug logging is enabled. Other accessors stay silent, so the debug log is inconsistent and noisier than it should be. Setters should produce no line. Real method calls, such as resetting the controller, should still be traced.

Today setDelegate and setDetectDeviceChange each call trace with their Objective-C style selector string before doing their work. The DebugLinesOnlyWhileEnabled test leans on that. After enabling debug logging it calls setDetectDeviceChange(true) and expects the blue-dot "-[RezOvoduController setDetectDeviceChange:]" line first. I'll drop the trace call from both setters and add a comment stating that setters emit no debug line, like the other accessors. Keeping the traces and filtering them in the logger would only hide the inconsistency. Other setters may still trace, which I probably need to check.

The test still needs one traced method-call line so it keeps covering the blue-dot prefix. I'll leave the setDetectDeviceChange call in, marked as producing no line. Then I'll add a call to resetRezOvoduController, whose trace should become the first expected entry. The onRequestSetAmount, onError and onWaitingForCard lines stay unchanged. This pins down both rules: setters are silent, and real calls are logged while debug is on.